The test helpers are spread across several places with different names. Scratch folders come from `testing::scratchFolder` and a separate `test::ScratchFolder`. Child processes and binary paths come from `test::runCommand`/`test::binPath`, and file reading comes from `testsupport::readBinaryFile`. Some suites also build their own work directories by hand. Each test file has to know which header and namespace holds each helper, and the same job is done in slightly different ways. The aim is for all test suites to use one shared set of helpers under a single namespace. Tests that use that set should behave the same as before.

This test file for file versions and executable bytes gets its helpers from three places. Scratch directories come from `testing::scratchFolder` through "scratch.h". Running `readelf` and `dpkg-query`, and finding the versioned ELF fixture, go through `test::runCommand` and `test::binPath` from "support/child_process.h". The PE writer, `testing::writePe` and `testing::PeSpec`, lives in "pe_builder.h". The first two are general test utilities that other suites also need. The PE writer is specific to these tests.

The other suites show the same split. The lock-file tests pull `test::ChildProcess`, `test::ScratchFolder` and `test::writeFile` from local headers. The modules-folder test uses `test::ScratchFolder`. The certificate tests call `testsupport::readBinaryFile`. The signing test builds its root from `ZUZUDID_TEST_WORK` plus a pid and clears it with `remove_all` itself. I am moving all of these onto a common set of helpers under a `testcommon` namespace, declared in "common/test_common.h" and "common/child_process.h". In this file that means `testcommon::scratchFolder`, `testcommon::binPath` and `testcommon::runCommand`. I am also replacing the "scratch.h" and "support/child_process.h" includes with the two common headers.

I could leave this file on `testing::scratchFolder` and only touch the suites that have their own copies. But then "scratch.h" would still exist just for this file, and the point is one set of helpers. So this file moves too. `testing::writePe` and `testing::PeSpec` stay as they are, because they are not shared utilities and moving them would blur what "common" means. While editing the includes I will also put `shared/package_database.h` in order among the other `shared/` headers. That has no effect on behaviour.

The new helpers need to keep the call shapes these tests rely on. `scratchFolder` takes a name such as "version", "elfnote", "dpkg-lists" or "machine". It returns something that works with `operator/` and can be passed where a `std::filesystem::path` is expected, as in `std::ofstream(dir / "short")` and `create_directories(root / "info")`. The signing test calls `scratchFolder()` with no argument, so the name probably has a default. `runCommand` takes a brace list of strings and returns a result with `output` and `status`, both read here. `binPath` resolves a name to the built fixture binary. One thing still needs a look: whether the shared `scratchFolder` starts from an empty directory the way the old one did. `OwnersFromTheFileLists` writes `status` and `info` files, and leftovers from an earlier run could change which owners the package database reports. The signing test used to remove the tree explicitly, which suggests the common helper should do that too.

Beyond this file, the old headers ("scratch.h", "scratch_folder.h", the local "child_process.h") and `testsupport::readBinaryFile` should be removed or checked for remaining users. Any suite I have not touched that still includes them must be updated, or the build will break. The build files probably also need to add the common directory to the include path for each test target.

No new test is needed. The existing cases are the check. The `readelf` note assertion, the `dpkg-query` owner and version comparison, the fake dpkg lists, and the PE/ELF machine detection should all pass unchanged on top of the shared helpers. If any of them fails, the new helper has changed behaviour, most likely in how scratch directories are named or cleaned, or in how command output and exit status are captured.